The wave recorder dialog stacks everything vertically. The sample-rate row, the bit-resolution and channel boxes side by side, and a centred row with the level meter and its on/off checkbox each take a full row. The dialog ends up tall, and the meter sits apart from the format settings it reflects. I want the format choices grouped in one column on the left, with the meter beside them on the right, so the window is more compact and reads at a glance. All controls and tooltips stay as they are.

In TWaveRecForm::buildControls the main QVBoxLayout stacks three separate horizontal rows between the "recorded" widget and the end row. The first, rateRow, holds a label and RateCombo. The second, formats, puts bitsBox and channelsBox next to each other. The third, meterRow, centres Levels and MeterCBox between stretches, with the checkbox aligned to the bottom. Each row gets the full dialog width, so the TLevelBars meter is pushed down below the format rows. That is the cause of the tall, scattered look.

I'll replace the three rows with one horizontal block. Its left side is a vertical column containing the rate label, RateCombo, bitsBox, channelsBox, a stretch, and MeterCBox at the bottom. The right side is Levels, aligned to the top. The column gets stretch factor 1 so it takes the spare width and the meter keeps its natural size. I'm moving MeterCBox into the left column rather than keeping it next to the bars, so the right side is only the meter. The stretch before the checkbox lines it up with the bottom of the column as the meter's height grows. I considered keeping bitsBox and channelsBox side by side inside the column, but a single column keeps the left side narrow enough to sit beside the meter.

The widgets, their parents and their tooltips stay as they are. Only the layout objects change, so signal connections elsewhere should be unaffected. Any fixed dialog size set elsewhere probably needs a look, since the natural height drops and the width may grow. A test should check that the rate combo, both group boxes and the meter checkbox are still children of the form with unchanged tooltips. It should also check that Levels sits to the right of RateCombo.